The list window's constructor has grown into one long block that builds the result table, creates the labels and buttons, arranges them in layouts, sets the tab order and wires up every signal. It is hard to read and risky to edit, because changing one concern means scrolling past all the others. I'd like the constructor broken into clearly separated, named stages so each part can be read and changed on its own. Nothing the user sees should change: the table, its accessibility text, the layout, the tab order, the default button and every button's behaviour must stay exactly the same.

Today the `ListWindow` constructor does everything inline. After hiding `m_doubt`, it creates `m_model` and `m_table` and configures the table: object name "table", accessible name and description, row selection, no edit triggers, no Tab navigation inside the table, no word wrap, alternating row colours, fixed-height rows sized from the font metrics plus 6, a stretched last section, and a resize-contents precision of 100. It then creates `m_counts` and the buttons, makes `m_close` the default, builds the nested layouts starting with an `options` box holding `encodingCaption` and `m_encodingBox`, sets an explicit tab order ending `m_copy`, `m_save`, `m_close`, `m_cancel`, and finally creates `m_progressTimer` with a 100 ms interval, connects the timer, the buttons and the three combo boxes, and calls `setWorking(false)`.

Nothing here is broken. The need is readability: table configuration, layout and signal wiring are three different concerns in a single function. I plan to move the table setup into a private `createTable()` and the layout plus tab order into a private `layOutControls(QLabel* encodingCaption, QLabel* columnCaption)`. The timer creation, the connects and `setWorking(false)` stay in the constructor, directly after the call to `layOutControls`, so the constructor reads as a short outline of create, lay out and wire.

I keep each call exactly where its inline code stood, so the order of construction does not change. `createTable()` runs right after `m_doubt` is hidden, so the model and table are still created before `m_counts` and the buttons. `layOutControls` runs right after `m_close->setDefault(true)`, and the wiring follows it as before. Keeping that order avoids quiet differences in child creation order or in when the layout is installed. A more aggressive split, such as a separate function for every button or moving the captions into members, would touch more state for no gain. The two captions are constructor locals that only the layout needs, so passing them as parameters is simpler than promoting them to members.

Inside `createTable()`, `font()` still refers to the window's own font, so the row height does not change. The main thing to check is that the layout code uses no other constructor locals besides the two captions. If it does, those have to be passed in as well, or the build fails. I also need to confirm that `m_model`, `m_table` and the other widgets it touches are all members, which the existing assignments suggest.

Outside this function, the class declaration needs the two new private member functions with matching signatures, and `QLabel` has to be visible there, either declared or already included. Nothing else should need to change, since no public interface moves.

A test should pin down that behaviour is unchanged. The child found by the object name "table" should have the same accessible name and description, selection behaviour and edit triggers, and the model attached. The tab order from `m_copy` through `m_save` and `m_close` to `m_cancel` should hold, and `m_close` should remain the default button. Clicking copy, save, close and cancel, and activating the encoding, column and sheet boxes, should still reach their handlers. The window should start in the non-working state that `setWorking(false)` produces.